Asking for one reminder list by its identifier cannot tell "no such list" apart from "the store could not answer". When the EDS session fails, the caller is told the list is not there, and users see "List not found" for what is really a read failure. The real failure should come through, and "not found" should stay for lists that truly are not there.

Today EdsBackend::list returns an optional. That collapses three cases into nullopt: an identifier with no source uid, a session_->taskList call that fails, and one that answers with no list. A comment even calls this out, because the interface has no failure channel. The fix is to return a Result<ReminderList> across ItemBackend and ReminderStore, the same Result wrapper lists() already uses. I considered keeping the optional and logging the error, but then callers such as getRemindersInList still cannot pick the right message. taskList itself gives back a Result of an optional. So I pass its failure along unchanged, and only an empty answer or a missing source uid becomes a kNotFound Failure.

The other backends and stores need the same change, and each absent case should map to kNotFound. ItemStore::readForChange should still go ahead when the list is not found, but it should stop on any other failure. getRemindersInList should report "Unable to fetch reminders" when the failure is not kNotFound. Tests should check that a session failure does not come out as kNotFound, and that an unknown identifier does.